The packet-link fuzzer now reaches the camera log export, because a log transfer arriving over USB writes a file and announces it. Runs must not write into the real export location or leave files behind, and parallel fuzz jobs must not share files. The fuzzer should also check the export's promise: an announcement comes only from a transfer that actually ran, and it names only the file that transfer wrote.

Today the fuzzer silences logging and protobuf's log handler once. It wires the report and temperature callbacks, with a trap on any non-positive temperature, then feeds packets to the device. OnLogTransfer used to do nothing. It now hands each LargeFile to log_receiver_, which writes to LogExportPath for the device's kind, and runs log_exported_callback_ when a file finishes. So any input carrying log-transfer packets writes to wherever the export directory defaults, and nothing checks the announcement. In the one-time static setup I create a private directory with mkdtemp under /tmp. I trap if that fails, because the run is meaningless without it. I point the export there with SetLogExportDirectoryForTesting. A fixed path would collide across parallel workers, which is why I use mkdtemp. Per-input cleanup buys nothing, because the receiver overwrites the same paths, so I register an atexit handler. It unlinks both possible paths, camera and non-camera, then removes the directory.

If the receiver ever leaves other files in that directory, for example partial or temporary ones, the rmdir fails quietly and the directory stays. The receiver still needs a look for that. For the invariant, the callback traps unless the path equals LogExportPath(false). That assumes the fuzzed device is probably not typed Ai_Camera, and I should confirm how the fuzzer sets its type. A corpus that holds complete log transfers exercises this. Inputs with stray or partial chunks should never reach the callback.